The engine exposes its generation, poll step, last status, stall and settings as public fields that any caller can read or overwrite. Callers should only read this state through the engine, and changes should go through the engine's own interface. That way the engine keeps control of its own state. This benchmark must follow the new access.

This UDP identification benchmark builds a TEngine and waits in OnReply until the first reply that arrives with a nonzero generation. It takes the elapsed time, quits the loop, and after Close skips with an error unless the generation is 3. It reads engine->Generation directly as a data member. The engine is moving that state behind accessors. Generation becomes a read-only call, and a value is set through the poll schedule, as the fuzzer now does with Schedule().SetGeneration. So the bare member reads here will no longer compile.

Here I only need reads, so each one becomes engine->Generation(). The logic stays the same: the nonzero test inside the reply handler and the check for exactly 3 afterwards. The benchmark has no reason to reach into Schedule(). Other callers (the tick benchmark, probe, telemetry model, site service, and the test harness using LastStatus(), Stall(), and Schedule().PollStep()) change in the same way. I should still check that nothing else reads or assigns the old fields directly. No new test is needed. The benchmark should still report identification and still skip when generation 3 is not reached within 5 s.